Each filter reports run failures its own way. The video decoder has a stream-error getter, while the picture-list source, frame-rate changer and MPEG muxer have similar but non-matching methods. A host that runs a graph has to know every concrete filter class to collect errors and notes. Every filter should report these the same way, through COM, without the host needing the concrete types.

Right now CFfVideoDecoder exposes GetStreamError(), which returns a const reference to m_strError. The other filters each have their own GetRunError, and only the frame-rate changer has a GetRunNote. Nothing in COM lets a caller ask for this report, so a caller has to cast to each class. I'll make each filter also derive from IRunReport and implement GetRunError and GetRunNote as const overrides. The decoder returns m_strError and an empty note, matching the source and the muxer. Once there is a second base, the class needs DECLARE_IUNKNOWN and a NonDelegatingQueryInterface override. That override answers IID_IRunReport through GetInterfaceAs<IRunReport> and passes everything else to CTransformFilter. It keeps the CheckPointer guard for a null ppv. Callers of GetStreamError probably still need a look, since the name changes and it now returns by value.

While in the file, I'll replace the literal AVRational{1, 10000000} for pkt_timebase with the shared kRefTimeBase, as the audio decoder does. This should be the same 100 ns base, but kRefTimeBase's definition still needs a check. A test should confirm that QueryInterface for IID_IRunReport succeeds on each filter. It should also check that the decoder reports the codec set-up failure text and an empty note.